The benchmark's bare-run rounds are skewed. After a take or stream ends, the studio's live preview (an x11grab ffmpeg) starts up again. The timed bare runs of recording and live streaming therefore compete with that preview. The real start never has this competition, because it stops the preview as part of its own work. Bare runs should measure under the same conditions.

In `record_start_round` the code clears the takes and then builds the same capture request the take would use, via `studio_capture_request`, and runs it bare. In `live_round`, after `stop_stream_and_wait` it builds the live arguments and runs those bare. In both places the stop that came just before has restarted the studio's live preview. The timed take or stream start kills that preview as part of its work, but the bare run starts with the preview still running. The comparison is then unfair, and the bare run may even fight the preview for the display or encoder.

The fix is to call `cancel_preview` through the same `call` helper right before building each bare request. If that call is not ok, the round fails with a stderr message, the same way the other failures in these rounds are handled. I place it after the stop and before the untimed argument building, so it stays outside any timing. A test or check should confirm that no preview ffmpeg is running when the bare run starts, in both the record and live rounds.